ASCII case folding is written out by hand in many places. This file has its own UpAscii helper, and other files have their own loops and helpers. The copies can drift apart in edge cases. We want one shared ASCII case behaviour that every caller uses, so that prefix matching and the other comparisons stay consistent.

PrefixMatches has a private UpAscii in an anonymous namespace. It raises 'a'..'z' by subtracting 32 and leaves every other byte alone. The case-insensitive branch compares the prefix against the start of the name through a lambda that casts each char to unsigned char before calling UpAscii. Similar logic is duplicated elsewhere: FoldAscii in the file-mask matcher, a QChar AsciiUpper in the registry parser, and inline loops in StrUpCase, Flipped and the rename rule. The fix is to include the shared AsciiCase header and call AsciiUpper on the chars directly. UpAscii then goes away, leaving an empty anonymous namespace.

I still need to check that AsciiUpper takes a plain char and touches only 'a'..'z'. Bytes at 0x80 and above, such as UTF-8 lead bytes, must keep comparing byte for byte, which the old 'a'..'z' range test guaranteed. A test should pin down three things: a mixed-case ASCII prefix matches under ignoreCase, the same prefix fails with case respected, and non-ASCII bytes are never folded.